Named events and semaphores currently share one machine-wide control block that every local user can write. It holds the namespace lock, the state lock and the one generation word that all machine-wide waits sleep on. Any one process can therefore stall or disturb waits on every named object of every user, and a wait that mixes local and named objects needs its own wake-up scheme. Each named object should carry its own state, lock and wake-up word, and the wait engine should work without the shared block while keeping today's wait semantics.

Right now `WaitForObjects` asks each object `IsMachineWide()`. If any object is machine-wide, it fetches `CurrentControl()` and takes the robust `stateLock` from the control block. It then reads the block's `generation` and futex-waits on that shared word. When a wait mixes local and named objects, it registers in `g_mixedWaiters`/`g_mixedControl`, so that `NotifyWaiters` also calls `NotifyMachine` on the control block. Every named change on the machine goes through the same lock and wakes every machine-wide sleeper. That shared block is what the namespace is dropping: each object becomes its own file with its own generation field and an OFD state lock on its second byte.

So the engine now asks each object for its `NamedHolder` via `Named()` instead of a boolean. For each named object it takes that holder's state lock with `LockState`, reads the generation from `State()`, and releases with `UnlockState`. The words to sleep on come from `Word()`. I still need to check in the holder code how that word is backed, because the header says the file is no longer touched through a mapping. Local objects keep the private `g_localGeneration`. With no shared word left, one wait may need to sleep on several words. I use futex_waitv (syscall number 449) with an absolute CLOCK_MONOTONIC deadline and the fixed-width waiter record, and I cap the count at `MAXIMUM_WAIT_OBJECTS + 1`. When there is only one word, a plain futex wait is enough. If the kernel answers ENOSYS, I remember that and fall back to re-checking every 5 ms. I could keep a per-process aggregate word and bump it on every change, but named changes happen in other processes and could not reach it.

Lock order matters for wait-all, because it holds several state locks at once. I sort the holders by device and inode so every process takes them in the same order. That also lets me catch the same named object reached through two different handles: adjacent equal identities give ERROR_INVALID_PARAMETER, just as repeated object pointers already do. In wait-all, the process-local `WaitLock` is taken only after all the state locks. In wait-any, each named object is locked and checked one at a time, and the local lock nests inside.

Locks can now be held by other users' processes, so taking one can fail or time out. Even a zero-time wait is given `kLockGraceMs` (1000 ms) to get a lock, since a legitimate holder keeps it only briefly. A failure maps to WAIT_TIMEOUT when the last error is ERROR_TIMEOUT and to WAIT_FAILED otherwise. If unlocking fails, the state may not have been kept, so that is WAIT_FAILED. In wait-all I record the lock error before unlocking the locks I already hold and restore it afterwards.

The input check moves out of the object lock scope and runs under `WaitLock` alone. The local word joins the sleep set when any local object or input check is involved, or when nothing else would be slept on. The deadline check still runs after the objects are checked, so a zero-time wait always tests them once. `NotifyMachine`, the mixed-waiter counters and the `MachineControl`/`MachineLock` types go away. The sync objects switch to `Named()`, and their `Change` locks the object and calls `MarkChanged` before unlocking.

Tests should cover these cases. A wait on a local event plus a named event wakes when either is set, from this process or from another. Wait-all on one named object opened twice fails with ERROR_INVALID_PARAMETER. A zero-time wait on a named object whose state lock is held briefly still sees the object. A lock held past the grace period yields WAIT_TIMEOUT. A wait on several named objects is woken by the right one. The polling fallback still wakes within its interval when futex_waitv is unavailable.